The class that seals API keys with a master key kept in the user's keyring, and its header, have generic names, but they are built on the Linux keyring and desktop stack. Beside the Linux-only system event and desktop-entry code, they read as if they worked on every platform. I want the key protection, the keychain store header and the desktop-entry header renamed so their names show they are Linux-specific. Everything that uses them, including tests and benchmarks, should build and behave exactly as before.

In this benchmark file the protector appears in several places. There is the include of settings/keyprotector.h and the writeKeys helper that takes a KeyProtector by reference. benchKeyList, benchKeysTab and benchStatusOfACycle each build one over a MemorySecretStore, and StartedWindow holds one as a member next to the Engine and the form. None of these uses depend on the platform. They only need the type, its constructor from a SecretStore, and the reference that KeyList and Engine take. So here the rename only changes the include path and the type name. Timings and ratios should not move.

I could leave a type alias under the old name so callers stay untouched. That would keep the misleading generic name alive, and code written later would likely reach for it. I could also pull out an abstract protection interface now. There is no second implementation to justify one yet. A plain rename is the smallest honest step. The files that have to follow are the key-step test helpers (protectNow, protectWith, openNow and its Ask default), the window fixture and its header, the platform wiring in app/platform, the memory-wipe test, and the moved implementation. The implementation includes closedBy's return type and the QPointer in adoptCurrentKey. KeyList's and Engine's constructor parameters probably name the class too and still need a look. KeychainStore only has its header moved, so its class name stays as it is.

Behaviour does not change, so there is nothing new to pin in a test. What matters is that the whole tree, benchmarks included, compiles with no reference to the old header left. The existing key-list, window and wipe tests should pass unchanged against the renamed type.